Several source files switch the compiler's instruction-set target around their AVX2 and AVX-512 code by writing raw GCC pragmas, each file repeating them. The target switch should be spelled the same way everywhere and defined once, so every compiler the project supports builds these regions correctly.

This FFT kernel file opens the AVX2 region with `#pragma GCC push_options` and `#pragma GCC target("avx2,fma")`, and closes it with `pop_options` before `fft_kernels_avx2()`. That function checks the processor at run time and returns nullptr if AVX2 or FMA is missing. The same pairs appear in the AVX-512 FFT file, the conv math helpers, the grid blender and the sRGB span converter. Clang also defines `__GNUC__`, so it enters these blocks, and it probably does not honour the GCC target pragmas the way GCC does. Fixing that in five places invites drift, so I want one header, `toolkit/simd_target.h`, with `QM_SIMD_PUSH(targets)` and `QM_SIMD_POP`. These macros expand through `_Pragma` to whatever each compiler needs.

The header has to come before the switch. It goes next to the other includes, ahead of `fft_kernels.h`, so no shared inline code picks up the target, as the file's comment requires. The `__GNUC__`/x86 guards and the runtime checks stay as they are. The macro has to turn its argument into a string the pragma will accept. A test should build with both GCC and clang, confirm the AVX2 kernels are still chosen on capable CPUs, and check that their results still match the scalar passes.